The C++ sources are formatted inconsistently. Some lines run past the project's column width, some join short signatures onto one line and others wrap them, blank lines pile up, and include blocks are ordered differently from file to file. Bring them all in line with one formatter configuration so formatting checks pass and diffs stay readable.

In this file there are two stray blank lines between is_ascii_alnum and contains_ascii_case_insensitive where one is enough. In url_key, the declaration of `query`, a ternary choosing an empty string_view or `remainder.substr(question + 1)`, is a single line longer than the column limit the other files are being held to. The fix is whitespace only. I collapse the blank lines and break the declaration after the `=`, using the formatter's continuation indent. I don't restructure the ternary or hoist `question + 1`, because the goal is what the formatter produces, not a hand edit it would undo later.

The same pass touches other files. It joins signatures that now fit one line, rewraps ones that don't, and puts angle-bracket includes such as nlohmann/json.hpp in alphabetical order. Behaviour must not change. A test only needs the build and existing tests to pass, plus a formatter dry run reporting nothing left to change.